If a stored setting is bad enough to stop start-up, for example a non-numeric skin index, the program shows the error, but the window that opens is left half-built. Some commands do not work, and closing writes the designed defaults over the user's other stored settings, such as their URL. After such a start every command should still work. Closing should keep the values start-up never got to read.

Right now FormCreate reads the settings directly through QnRegistry1 (ReadPaths, RestoreFont, RestoreWindow, ReadUserOptions and so on). When one read throws, the rest of start-up is skipped. The error still reaches the framework's box. Thumbnail may never have been created, so the thumbnail commands have nothing to work with. SaveRegistry on close then writes every control's designed value over settings it never loaded. I plan to move the body into Start() and wrap it in a catch that creates Thumbnail if it is missing, then rethrows so the error box still appears. I also want start-up reads to go through ReadText, ReadInteger and ReadBoolean, which record "Sub\Name" in readAtStart_.

For the save path, I have SaveRegistry's values gathered as a list from SettingsToSave(). When start-up fails, every value it never read gets its would-be text stored in unreadAtStart_. Closing can then leave a value untouched if its current text still matches that snapshot, and write it when the user has changed it. The alternative is to skip every unread value on close, but then settings the user changes afterwards would be lost. Writes made immediately by commands, like the font Apply and the skin choice, still have to be stored. The test should break start-up on SkinIndex, the first read, then check the following. Thumbnail creation gives 150×150 output. Font and skin changes are stored. After closing, the user's URL survives, a changed OutputDir is saved, and Quality, window Top and PathApp stay missing.